When a desc file has no line for a key that the schema defines, Save all skips that key. This is correct, because Save all never adds key lines. The problem is that an edit to such a cell then looks saved. The cell stops showing as changed, even though the file still does not hold the value. Users lose edits without any sign of it.

Wanted: the document remembers, for each file row, which cells have no key line in the file. It can answer that question for the UI. After Save all, those cells stay marked as changed, while cells that were really written are cleared.

Today fillSectionRow looks up each entry's key line with keys.findFolded and passes the result straight into ValueOfKeyLine. It then spreads the value across the entry's columns. The text section gets the whole value in every column. Other sections get one blank-delimited word per column, through a local ValueWords class. When the file has no line for the key, nothing records that. On the save side, RewriteKeyLines simply continues past such a key. Afterwards the row is marked saved as a whole. So a cell the file cannot hold ends up looking saved.

I want to keep the line index that findFolded returns. When it equals kNoLine, I record a (section, column) pair for every one of the entry's columns in a per-row store, keyLinesMissing_. I size that store in loadFiles to count + 1, so row indices map directly, and clear it there.

The value-splitting logic also has to match what the save path writes back. Rather than keep ValueWords private to this file, I move the splitting into a shared PutEntryValues in entry_values.h. It takes the value, the column count, a flag for the text section, and a callback that sets each cell. The column cursor now advances once by `columns` after each entry, instead of inside the loop. Since `col + j` is read while recording the missing cells, the order there matters.

On the save side, RewriteKeyLines collects the same cells into FileSave::withoutKeyLine, but only when there is a rebuilt line for the entry. markRowSaved then takes those cells as `unwritten` and leaves them changed. setKeyLinesMissing sorts each row's cells so keyLineMissing can binary-search them. The pushes in fillSectionRow happen in rising column order within each section, and sections rise too. That is probably sorted already, but I should check.

The test should open a file that lacks one key. It should check that keyLineMissing is true for that key's column and false for a present key. Then it edits both cells and runs Save all. After that, only the present value reaches the file, the missing cell stays changed, and changedCellCount is 1.